In the portable build, libcrypto is linked in statically. NTLM and Kerberos still need MD4 and RC4 from OpenSSL's legacy provider, but loading OpenSSL's legacy module there would pull in the system's shared libcrypto. The portable binary needs its own source of these algorithms under the same "legacy" name, and the header comment of the crypto library context should say so.

The header comment describes the library context as having the default provider plus the legacy one, which supplies MD4 and RC4 and is loaded on the first fetch of one of its algorithms. In the portable build that legacy provider can no longer be OpenSSL's module, because that module links the system's shared libcrypto. Instead, when VEXA_PORTABLE is set, the context registers the program's own provider under the name "legacy" with OSSL_PROVIDER_add_builtin, so a later load of that name finds it and no module is searched for. I keep the name "legacy" rather than a new one so that the fetch code and the rest of the context logic stay as they are. The header comment has to mention this and point to builtin_provider.h. The rest of the comment keeps its meaning: the context is made on first use and released at exit, and that release runs before OpenSSL's own clean-up.

A test should fetch MD4 and RC4 and check that both come from a provider named "legacy". It should also check that the provider's reported name is kBuiltinProviderName in the portable build and "OpenSSL Legacy Provider" otherwise.